Verifying a sweep with its --series file keeps each task's full list of rounds in memory. That happens twice over: once in the run's outcome and once as the formatted text the check expects, and the file's lines for the task are then gathered into another string to compare against it. Tasks with very long runs can exhaust memory during verify, and several worker threads make it worse. Verify should check the series of any length in bounded memory per task. It should still report the same line ranges and expected line count when a task's rounds differ.

Today TaskCheck::Expected takes the task and its RunOutcome. SeriesCheck::Expected formats every round in outcome.Rounds through FormatSeries into one string. Verification runs the task with the series wanted, so the outcome carries every round. SeriesCheck::Compare then appends each file line of the task into `found` and compares the two strings. When they differ, it counts newlines in both to build the "series: lines A..B are not the rounds the run gives (N lines)" message. Memory per task therefore grows with the run length three times over: the rounds, the expected text and the found text.

I want to reduce each side to a line count plus a SHA-256 of the lines, taken as they stream by. On the run side I'll write a SeriesDigest, a RoundRecorder subclass. Its Measured formats one round with FormatSeries over a single-element span, feeds the result to a Sha256 and counts it. Summary returns "LINES HEX". The recorder is handed to RunTask, so the rounds never accumulate. Expected still runs on worker threads, but it now needs more than task and outcome, so I'll bundle them into a CheckedRun with an optional SeriesDigest pointer. RowsCheck just reads Task and Outcome from it. SeriesCheck throws a logic_error if the pointer is null, because that would be a wiring mistake. Compare streams the file lines into its own Sha256 and counter and builds the same summary form. The expected line count for the error message is the text before the space in `expected`, and the range end is first + found - 1. The empty case keeps its "no rounds" message.

The OpenSSL digest code lives inside ScanRowsFile. I'd rather not copy it, so it moves into a shared Sha256 wrapper that both places use. An empty Hex() means SHA-256 is unavailable, and Summary throws when that happens. Verification builds either a SeriesDigest or a plain non-recording RoundRecorder, depending on withSeries. While I'm there I'll pass a cancel flag so a stopped OrderedWork drops cancelled runs instead of checking them.

Comparing digests means the message can no longer show the content, but it never did. The line range and expected count stay exact. The test should pin the full message text for a changed task, with lines 10..11 under CSV's header and 9..10 in JSON, expecting 2 lines. It should also cover a task whose last round is deleted, which must report a one-line range such as 10..10 while still expecting 2 lines.